The remote control page's device cookie is accepted on any request to this host, even one another page makes the browser send. It should count only on requests from our own page, while decks and scripts keep using the Bearer header. Requests queued behind a busy console should also stay limited in number.

Today `Rispondi` hands `accesso_.Valuta` a credential built straight from `Autorizzazione` and `Cookie`, so the cookie counts whatever page caused the request. I give the class a private `Credenziali(richiesta)` helper. It reads both secrets through `accesso_.Leggi` and clears `dispositivo` unless the request is marked as ours: Sec-Fetch-Site "same-origin", our pages' own header, or an Origin equal to "http://" plus Host. It also clears it when either signal names a foreign origin. I keep this logic in the server class, which reads the request headers, rather than in `Accesso`. I also expose `Adesso()` so other code can read `orologio_`, the steady clock the secrets' times use.

`Controllo` pushes onto `coda_` without limit. I add `MassimoInCoda` = 16 and answer 503 once the queue holds that many. `Riprova` should also skip ids for which `server_.Presente` says the requester has gone. Tests should cover a cross-site cookie being dropped, Bearer still passing, the 503 at the limit, and a vanished request never running.